Every buffer this library allocates gets its pixels zero-filled, even when the caller overwrites every pixel straight away. Examples are a value-filled allocation, a block copy that lies fully inside its source, or a soft-edge mask. On large images this wastes time. Allocation should skip work that is thrown away, while buffers that are meant to start at zero still come back zeroed.

Right now makeBuffer always value-initialises its storage with new (std::nothrow) uint8_t[n](). That covers the single 8-bit block and every 24-bit cell. Callers then often write over all of it: buf32Alloc with BUF32_FILL_VALUE runs fillRegion over the whole buffer, buf32GetBuf copies a block that may lie fully inside the source, and sel32SoftEdgeMakeMask computes every pixel of its mask. I will add a defaulted bool zeroed = true parameter to the declaration. Existing callers keep their behaviour, and callers that fill every pixel can opt out. A separate uninitialised-allocation function would only duplicate the sizing and cell logic.

The edge cases come from clipping. buf32GetBuf may skip zeroing only when x, y and the far edges sit inside the source; the far-edge sums need 64-bit arithmetic. In the mask, the inner part is copied in afterwards, so the ramp loop can jump to x1 instead of stepping through it. Tests should check that pixels from a clipped GetBuf outside the source read as zero. They should also check that a value-filled Alloc and a soft-edge mask match byte for byte what they produced before.